The sources are not formatted consistently. Braced initializer lists are written without inner spaces, as `QStringList{...}`, and some lines run well past a sensible width. We want the whole tree to follow one formatting style, with spaced braces and wrapped long lines, so that reviews show real changes and not whitespace churn.

The code in CountDownTableDlg's constructor builds `keys` for the "3.18" and non-3.18 branches with brace lists that have no inner spacing. The else branch lists "sg", "address" and "blinkingTime" on one long line. The same style shows up across the tests and headers, where lines like the `LevelKeys` list and long `QCOMPARE` calls run past the width the rest of the code uses.

I am applying one uniform style everywhere instead of hand-editing single spots. That means spaces inside braces, long argument lists wrapped with continuation lines aligned under the opening brace, and empty bodies written as `{ }`. Behaviour must not change: the same keys, the same order, the same row counts. The existing tests, such as the versions check on "3.17" and "3.18" keys, should keep passing unchanged apart from their own reformatting.